The Python binding for the MoE layers' gpu_prefill always throws "not available in this build". The engine therefore cannot run a whole prefill batch on the GPU, even though the layer now has a GPU path for it. Calling gpu_prefill from Python should run the layer's GPU prefill on the device buffers and stream passed in.

Today the gpu_prefill binding in register_moe_class is a stub. It ignores every argument and calls not_available, which throws a runtime_error naming the class and method. That was deliberate: the engine should never take an unwritten output buffer for a result. MOE_V2 now declares its own gpu_prefill, taking device addresses for input, output, topk_ids and topk_weights, along with qlen, k and a cudaStream_t passed as an integer, and it finishes before returning. So the binding can forward the call. I turn each address through address_arg with its argument name, the same way the other address-taking methods in this file appear to, and I pass qlen, k and stream through unchanged. The Python signature and keyword names stay the same, so callers need no changes.

Once the lambda no longer uses not_available or the captured name, nothing else calls not_available. I drop it so it does not linger unused. The layer's header says its GPU implementation lists what it refuses, so bad shapes or an unavailable build probably raise from there rather than from the binding. That needs a look. A test should call gpu_prefill on small device tensors and check the output against forward_prefill. It should also check that a zero or invalid address is rejected by name.